Several screens fill the argument into a localized message by hand, each with its own small helper that swaps the first "%@" in the translated string for a name. These helpers are copied across files. This affects the sign-out and log-out alerts, the delete and replace prompts, the copy-to-folder errors and the save refusal. Message formatting should happen in one shared place, so that every alert fills its placeholders the same way and a later fix to formatting reaches all of them.

In this controller, displayError and logOutProvider build their alert titles from a private withArgument in the anonymous namespace. It copies the format string, looks for the first "%@" and replaces those two characters with the provider's name, leaving the string as is when no marker exists. The same helper is pasted into the system panels, the file actions and copy-to-folder, and the save view controller does the find-and-replace inline. The duplication is the problem. Each copy handles only one argument, and none of them knows anything a translator might do with the format.

I want every caller to go through platform::stringWithTexts from platform/base/LocalizedFormat.h, which takes the localized format and a braced list of texts. I could instead hoist the current withArgument into a shared header. But that would lock in the single-"%@" behaviour, and a list argument leaves room for formats with more than one placeholder. In this file the change is small: include the header, drop the anonymous-namespace helper and leave FolderIconName there, and call stringWithTexts with { provider_->name() } and { place->name() }. I am also moving the OAuthError include into sorted order while I am touching the includes.

Output should stay the same for today's strings: each has exactly one "%@", and a name containing "%@" itself must not be expanded again. A test should check a single substitution, a format without any marker, an argument that itself contains "%@", and the quoted-name strings with \u201c and \u201d, which must survive intact. Whether stringWithTexts already behaves this way for extra or missing arguments still needs a look before I rely on it.